When the settings store cannot be written while the program runs (a full disk, a read-only folder), nothing tells the user. The collections are quietly not stored, and the user only finds out after a restart. Only the quit path asks about it. A settings path that is not a regular file is also a problem at start. A failed store should be reported as soon as it happens, from whichever thread does the write, but only once per run of failures. A refused settings file should not stop the start; the user should be told that this run's settings will not be stored.

Today the main application finds out about a failed store in one place only. In catchActionQuit it calls settings->sync() and, if that returns false, asks the user whether to quit anyway. Every other write goes unwatched. That covers the deferred write-back the settings library runs on its own, and the stores that storeSession triggers through the timer and the session writer. The settings object reports nothing upward, so a write that fails in the middle of a session is simply lost until the next change happens to succeed.

The cause is that the store layer has no channel to report a sync result. I want the store layer to report the result of every sync to a single listener, as ok or not ok plus an error number. Syncs can happen in a worker thread or inside the library's update event, so the listener must not show a dialog directly. Instead I'll have it forward the result to the application's thread with QMetaObject::invokeMethod and a queued connection, to a new member tellStoreResult. I install the listener in the constructor and clear it first thing in the destructor, so that no queued call targets a half-destroyed application. Polling sync() from the store timer would be the other obvious route, but it would miss the library's own write-backs and would double the writes.

Reporting every failure would flood the user, because each later change retries and fails the same way. A storeFailureTold flag fixes that. A failure shows one warning and sets the flag. Later failures stay quiet until a successful sync clears the flag, and from then on a new failure is reported again. While quitting is set, nothing is shown. The quit path already asks its own question, so there I set storeFailureTold before asking, and a queued failure from that same sync then cannot add a second message. The warning names the file with native separators and gives the error text from kVR_Tarvel_storeErrorText, which comes from the new store-file header I include here.

The second case is a settings path that exists but is not a regular file. The settings layer refuses it and runs on defaults with its refusedFile() set. That notice should appear after the windows exist, not inside the constructor, so I schedule tellRefusedStore with a zero-length single-shot QTimer. That function also sets storeFailureTold, because every store in that run would fail for the same reason and the one start-up message already covers it.

storeSession writes collections, hotfolders and further keys one after another. Per the header, objects over the native store share one lock, and any write-back writes all of a file's keys. To keep a background write-back from landing between those calls and writing a half-done session, I hold a kVR_Tarvel_Xml::Batch over the whole series. The header needs declarations for storeFailureTold, tellStoreResult and tellRefusedStore, and QTimer and the store-file header have to be included. The listener setter and the refusal detection belong to the store layer.

The tests need real failures, so they should run the program against a small full tmpfs and against a read-only bind mount, and record dialogs through a replacement for the app's dialog instance. They should check four things. First, a failing store produces exactly one warning across repeated changes, and a new one only after a success in between. Second, the file on disk keeps its old bytes after a failed write. Third, a quit with a failing store asks the question and shows no warning. Fourth, a settings path that is a directory still lets the program start, with the "Settings Not Read" warning shown.